Several places that turn a failed sqlite statement or transaction into a StoreFailure or DatabaseError each work out the code, the busy flag and the exception type in their own way. The same sqlite code should always yield the same classification, whichever path reports it.

Today the shim's throwFailure, the commit/rollback transactionFailure, and the audit catalogue's sqlError each repeat the same busy test: mask the code with 0xff and compare it with SQLITE_BUSY and SQLITE_LOCKED; the first two then pick StoreFailure or DatabaseError through isStoreFailure. Each one also parses nativeErrorCode() itself, and they fall back differently when it is missing. The shim and the audit code fall back to SQLITE_ERROR. The transaction path asks the handle for sqlite3_extended_errcode. I want one busy test, one parser and one thrower, declared beside isStoreFailure, so the rules cannot drift apart.

The parser should return SQLITE_OK when Qt carries no code, and each caller keeps its own fallback. The transaction path must still reach the handle, so forcing SQLITE_ERROR inside the shared parser would break it. The local sqliteCodeOf in the audit file then just wraps the shared one. Tests should check that extended busy and locked codes count as busy, that store codes throw StoreFailure, and that a missing native code still ends up as SQLITE_ERROR.